Several test data tables no longer match what the project's code formatter produces. Rows built with QTest::newRow and chained << values are wrapped by hand, with some breaks where the row would fit on one line and others that do not follow the formatter's layout. Running the formatter therefore rewrites these test files, which adds noise to every later change and fails any format check. The test sources should match the formatter's output exactly, with every test case and every expected value left as it is.

In storedName_data and offeredAsAttachment_data, a few rows break after an early << and align the rest under the first operand. The formatter instead keeps a row on one line when it fits, as with "86 han, cut keeping the extension". When a row does not fit, it breaks right after the newRow call and puts every operand on one indented continuation line, as with "cut between characters" and "outside the basic plane". The other test files have the same mismatch, in both directions. Some rows broken right after the newRow call become rows aligned under the first operand, and an assignment's right-hand side is rejoined onto the declaration line and broken inside the argument list. The cause is probably a formatter configuration or version that differs from the one these rows were last wrapped with.

I'd rather run the formatter over the whole test tree than adjust rows by hand. The formatter is the authority, and hand edits would drift again. Doing it in one pass also keeps this separate from any change in behaviour. The risk lies in the data. Every literal has to come through unchanged, including the Han text, the emoji, the escaped quotes and the percent-encoded header bytes, along with each first/second argument to han.first and the none error value. Since only whitespace and line breaks move, the content itself is not at risk.

No new test is needed. What pins this down is that the suites produce the same rows and results as before, and that a further formatter run leaves these files untouched.